A wide dashed line draws every dash in logical units, whatever the device scale. When the mapping packs many logical units into each device pixel, it issues far more dashes than the pixels it covers. A printed page of 1 by 32514 pixels turned the half sampling frequency marker into 2.2 million dash calls. I want a dashed line never to draw more dashes than the device pixels it spans. Where the gaps would be thinner than a pixel, the segment should be drawn as one solid line with the same pen. At normal scales the dashes must look the same as now.

As I understand the current behaviour, CWideDashedLine cuts each segment of its polyline into dashes of nDash logical units separated by nGap logical units. It issues one Polyline per dash and never asks the DC how big a logical unit is on the device. On a 1:1 screen that is fine. But the marker runs the canvas's full height, 4000 times the page height in units, and on a page 32514 pixels high each pixel holds 4000 units. A gap of 20 units is then a few thousandths of a pixel. The output looks like a solid line yet costs millions of GDI calls.

I will decide per segment, not per line. I map the segment's endpoints to device coordinates and work out how many pixels one gap covers along that segment. If that is under one pixel, the gaps cannot show, so I draw the segment as a single Polyline from its first point to its second, with the same width-3 pen. A gap of zero joins at any scale, because it never shows. The check has to run per segment, along the segment's own direction. Under MM_ANISOTROPIC the horizontal and vertical scales differ, so a polyline can have visible gaps across and invisible ones down. I measure the length with the same helper the test uses, SegmentLength, so the code and its check agree on what a pixel length is.

I considered two other fixes. One caps the dash count per line; the other stretches the pattern so each dash is at least a pixel. Both change how lines look at scales where the dashes are perfectly readable, and a cap is an arbitrary number. Tying the decision to whether a gap is visible leaves every readable case alone. It also bounds the work, since a segment that keeps its dashes has gaps of at least a pixel, so the calls it issues cannot much exceed the pixels it spans.

On edge cases: a line drawn to a DC at 10 units per pixel has gaps of 1.5 pixels and must keep all 69 dashes, just as at 1:1. At 20 units per pixel the gaps are 0.75 pixels and the line collapses to one call. A slanted line at 25 units per pixel, with a dash of 4 and a gap of 1, must also collapse. The y-flipped viewport must not confuse the length measure, so I take the distance, not a signed difference. The recording DC has to honour SetMapMode, SetWindowExt, SetViewportExt and LPtoDP for this to be testable, which still needs a look.

The drawing code elsewhere needs the scale check. It also needs whatever makes SegmentLength callable from a test, if it is not already.

The test should pin down exact call counts for each case. It should also check the bound that the calls never exceed the device pixel length plus the point count. When a line collapses to one call, that call must run exactly from the first point to the second. Every call must keep pen width 3. The polyline case is the key one: a gap of 2 pixels across and 0.5 down gives 20 calls, dashes on the first leg and one line on the second.